Several of the Python binding sources no longer match the project's formatting style. The `serialize_query_settings` parameter table packs several entries onto each line, and some long statements run past the column limit. Other formatting drift elsewhere, such as include order and wrapped signatures, belongs to the same cleanup. The sources should be brought back in line with the formatter so that its checks pass and later diffs stay small and readable. Behaviour must not change.

The `kSerializeParams` array lists nine parameters: engine, plan_dot, shuffle_opts, n_retries, n_workers, distributed_settings, optimization_flags, flight_ttl and flight_maintain_order. They are packed three to a line with hand-aligned padding that the formatter does not keep. In `read_ttl`, the guard that rejects a non-timedelta `flight_ttl` is one long line: it calls `argument_type_error` and then `noted("flight_ttl")` through a comma expression. That line is probably over the column limit. I plan to put each parameter on its own line and to break the `PyDelta_Check` return onto a continuation line. The order of the table, the parameter names and the two true flags stay exactly as they are, because `kSerializeSig` and the positional argument handling rely on that order. The comma-expression return stays as it is. Rewriting it as a block would be a change to logic, not to formatting.

The rest of the pass is in other files. There the include order is fixed, `make_query_info` is wrapped in both the header and the source, and one `ParseFromString` check is joined back onto a single line where the formatter wants it. Nothing new needs a test. The existing serialization tests should still pass unchanged, including the one that gives a non-timedelta `flight_ttl` and expects the same type error. Running the formatter in check mode afterwards should report no differences.